The HTML report drops looked-up values such as page text and settings into its templates verbatim. A value containing < > & or quotes turns into markup or breaks out of an attribute, and the page comes out mangled. The XML report has a related fault: a stray control byte in an entry makes the whole file unreadable. Both reports should always render entries as plain text and stay well-formed.

Right now AppendTemplate and the report-row loop in WriteReports call ExpandTemplate with no escaping, so every value lands in the HTML byte for byte. The e-mails use the same expansion and are plain text, so escaping can't be baked into expansion for everyone. Instead, the HTML callers ask for ValueEscaping::kHtml and the mail paths keep the default. The expander has to escape wherever a value appears: plain references and the %Cur%/%Old% fill-ins. Conditions still compare the raw values, and the program's own markup variables (IsMarkupVariable, e.g. the courtesy line) stay markup. That escaping lives in the expansion code, not in this file; here I only switch the call sites.

For the XML side, EncodeEntities already handles the entities, but XML 1.0 forbids controls below 0x20 other than TAB, LF and CR. A small XmlText wrapper encodes the text and then blanks those bytes. SetText probably scrubs controls now too, but values can still get here from elsewhere, so the writer guards itself. Tests should pin down that HTML expansion escapes all five characters, that conditions still match on raw values, that markup variables pass through untouched, and that mail expansion is unchanged.